The journal worksheet exported by the command-line tool does not look like the journal in the program. It starts with an internal ID column, and the other columns come in the table's internal order. Users compare the two, so the exported sheet should show the same columns as the program's list, in the same order, without the ID.

Right now toSheet walks every entry of t.columns in index order, once to build the sheet's column headers and widths and once in the cells lambda to emit each row's values. So whatever order the Table was assembled in, including the ID at index 0, is what lands in the worksheet. TSV, CSV and JSON probably rely on that full, fixed layout, so I don't want to reorder or drop entries in `columns` itself. Instead the Table gets an optional list of column indexes meant only for the sheet. When it is empty, every column is shown in order, so other reports keep their current sheets. toSheet builds the shown list once and uses it for both the headers and the row cells. The cells lambda has to capture it, because r.value(i) and the column kind must still be looked up by the original index.

journalList then sets its own ordering. The competence columns only appear when competence is on. The lead, footer and row values follow the same mapping, so the carried-forward balance and the totals move along with their columns. The worksheet test should pin the new cell addresses: the ID is gone, "Saldo al" sits under Operazione, and the empty payment cell on a receipt is still empty.